When a sender field is cut short (for example "BOZTEPE KUYUMCULUK") and the full name with its legal form appears later in the same line, the parser keeps both as separate candidates. The full company name should replace the truncated one. A longer text that only appends an ordinary note word should still remain a separate candidate.

Today saveName rejects a few weak candidates, for instance a single-word name when the first stored name has a space. Anything else is appended as another entry in row.names, up to the cap of nine. So a cut-off name followed by its complete form ends up as two candidates. The parser then has to choose between them even though they are really one company. What matters is whether the extra words are only the legal form ("TIC LTD STI"). A plain prefix match would also swallow "AHMET YILMAZ SIPARIS", so I check every added word with isCompanyWord. I need to confirm that this helper covers TIC, LTD and STI.

The replacement happens only if the new score is at least the stored one. When it happens, the name and the score are overwritten in place and the function returns true before the size cap. That way a full nine-entry row can still upgrade an existing entry. Tests should pin both cases: the legal-form completion replaces the cut name, and a trailing note stays a second candidate.